The main window exposes every one of its controls as a public member, and every controller takes the whole window. Each controller can therefore reach any control: the transfer run reads the source path edit, the volume label and the naming checkbox directly, and the naming controller can touch the transfer buttons. Nothing shows which part of the UI belongs to which part of the code, so one change to a control can break code far away. I want each controller to see only the controls it owns. It should ask its neighbours for anything else, and the window should behave exactly as before.

Right now the main form header declares about seventy public pointers, grouped under comments: Source, Destination, Folder name, File name, Extension table, Options with the after-transfer exec group, Progress, Buttons row, the unreachable buttons below the visible area, and Timer1. Controllers such as NameSettingsController, TransferRun, AfterTransferApp, ExtensionRoutingController and SystemHandlers are built from a TMainForm pointer and reach into it freely. TransferRun builds its confirmation text from SourceEdit1, VolLabel, DirCreateCheckBox and Label1, and it stops Timer1 and resets both progress bars itself. The form is one shared bag of widgets, and no boundary says which controller owns what.

I plan to move the widget pointers into per-area structs declared in a separate mainformareas header: SourceArea, DestinationArea, NamingArea, AfterTransferArea, TransferArea, SystemArea and OptionsArea. The form holds one of each as a private member and hands them out only through const accessors. Because the accessors return const references, a controller cannot reseat a pointer, but it can still call non-const methods on the widgets, which is what wiring needs. The form keeps closeQuery, the first-show report and the static openDialog1Filters. QTableWidget stays forward-declared in the form header, so it is probably still used by something the form keeps. The other forward declarations and the RadioGroup declaration move to the areas header.

The obvious alternative is to keep the public members and just pass the form around, relying on discipline. That does not give the boundary I want. Another option is narrow interfaces per controller, but plain structs of pointers are simpler and keep the same control names. That matters because the object names and the design-time layout should not change.

Some controllers need to close the window or parent a dialog. TransferRun closes the window after a run and uses the window as the parent of its bytes view. So TransferArea carries a window pointer, and other areas probably need one as well. Where a controller used to read another area's widget, it now asks the neighbour that owns it instead. TransferRun gets the folder from SourceController::sourceFolder, the volume text from volumeLabel, and the naming state from createsFolder and folderPreview. It sets status and worked text through its view. SystemHandlers gets neighbour callbacks for the destination folder, the counter-reset setting and the enabled program. EditFormController now takes the NamingArea rather than the form.

Every constructor in VantoraApp has to switch to the matching accessor. Every file that included the main form header just to reach widgets should drop that include. I also need to check which area owns the widgets that sit between groups: RenbanResetCheckBox is wired by the naming controller even though it sits in the options group, so it belongs in NamingArea. Timer1 and the progress bars belong to the transfer side. I still need to confirm where the hidden buttons, Edit1 and Memo1 end up.

Tests should confirm that behaviour is unchanged. The confirmation text should still include the volume label, and should include the folder preview only when folder creation is on. The status and worked labels should still reset at the start of a run. Close-after-run should still close the window. Every control should keep its object name and its initial state after the split.